The command-line converter refuses listings that the window can fix. Examples are a tab-separated listing with notes after the points, such as hn211.dat, and a listing copied from a web page that has no-break spaces, tabs and trailing notes. The window gets a "Nettoyer" command for this in the data area's menu. The converter should be able to do the same cleaning before a run, when asked with `--clean`. It should say on the diagnostics what was cleaned. This should work from a file, from standard input and in folder mode, so batch users don't have to hand-edit such files.

Today the converter takes a file, standard input, or several files with -d. It transforms each listing as "Transformer" does and writes diagnostics to standard error. A listing with tabs between fields, no-break spaces, or lines of notes after the last point is refused with status 1. The tests rely on that refusal: running the web copy of goe79 or hn211 without the option should still fail. So cleaning must stay opt-in and must not quietly become part of every run.

The window side gets a "Nettoyer" entry after the preview entry. Its report line is "Nettoyage : " followed by counts, joined with commas, with singular and plural forms. When there is nothing to do, it reads "rien à changer". The converter should reuse that same cleaning and the same wording rather than grow its own. Then a user reading the CLI's standard error sees exactly the line the window puts in its diagnostics. I put the line first, before the usual success messages, so the order reads as cleaning then conversion. With nothing to clean, the line is still written. That keeps the output predictable, and the "rien à changer" case pins it down.

I'm choosing a flag, not a separate subcommand or an automatic fallback. A fallback that cleans only when the raw run fails would hide the difference between a clean listing and a repaired one. It would also make the status of the uncleaned files ambiguous. The usage text shows --clean in every form: single file, -o/--svg, -d, and both --chord forms. The help also gains an option line explaining what it does. The help test then has to look for the new start of the usage and for the "\n  --clean " line among the options.

Edge cases. The option can come before or after the file name, so the tests use both orders. Standard input must be cleaned too, since pasting from a browser into a pipe is the likely use. In folder mode, each file is cleaned and reported under its own prefix. The summary still counts two transformed and zero with errors. The output names follow the input stems, so goe79-web.dat in and goe79-web.dat out. The encoding also matters. A no-break space read from a UTF-8 web copy versus code page 1252 probably needs a look in the cleaning code. The test only requires that the web file converts to the same bytes as the plain goe79 result.

The counts in the test come from the data files: 194 tabs and 12 note lines for hn211, and 19 tabs, 44 no-break spaces and 3 note lines for the web copy. Those are facts about the fixtures. They belong in the expected strings, checked against the window test, which expects the same hn211 line. The cleaned hn211 output is compared against a golden hn211.out in a clean data folder. The window test compares against the same file, so both front ends agree.

The test should pin down several things. Status 0 and the exact stdout when converting with the option. The exact stderr, meaning the cleaning line plus the success messages. The web copy matching the original's output from both a file and standard input. The no-op line. Refusal without the flag. And the folder mode's per-file prefixes, summary and written files. A new test goes in after the golden-listing test, and the help test is adjusted.